This file keeps its own private ASCII case-insensitive comparison helpers, AsciiLower and EqualIgnoringCase. Other parts of the code need the same comparison. I want one shared definition used everywhere, so case-insensitive matching behaves the same throughout and is not maintained as separate copies.

Inside the anonymous namespace, this file defines AsciiLower, which folds only 'A' to 'Z' and leaves every other byte alone. It also defines EqualIgnoringCase, which returns false when the lengths differ and otherwise compares the strings byte by byte after folding. The file's other code calls EqualIgnoringCase, so the shared version must behave the same. That means ASCII-only folding, no locale, and no change for bytes above 0x7F. I don't use std::tolower, because it depends on the locale and on signed char.

The plan is to move both helpers into a shared header, probably TextCase.h, include it here, and delete the local copies. Because the old ones had internal linkage, nothing outside this file can have depended on them. I still need to check that the header declares EqualIgnoringCase under the same name and with string_view parameters. Otherwise calls here will not resolve, or will silently pick up a different overload. A test should cover these cases: mixed-case equality; a length mismatch returning false; non-letters like '@' and '[' staying distinct from letters; and high bytes compared exactly.